A build with many compressed entries, such as a tree product with thousands of files, keeps every finished entry's encoded stream alive until the output is written. Each one holds up to its in-memory share or its own open temporary file. Memory and file descriptors therefore grow with the number of entries, and a large product can exhaust either one. Finished streams should wait for the output without costing memory or a descriptor per entry, however many entries a build has. The bytes must still come back in full and in order.

Today a Spill keeps its first kSpillMemory bytes in memory_. Beyond that, WriteOut opens an unnamed temporary file in the spill folder and writes into it. ReadBack later replays everything, in order, to a sink. The encoding run makes one Spill per entry and holds it in the result until output. So each finished entry pins either up to 256 KiB of memory or an open fd. With thousands of entries that adds up to a lot of memory, or to a descriptor limit.

My plan is one shared pool: a single unnamed temporary file that finished streams are appended to, one after another. Once an entry is done, Park hands its bytes to the pool through ReadBack. The Spill then drops memory_ and its fd and remembers only the pool, its offset and its size. Workers finish concurrently, so the pool serializes Append and Read under a mutex. Append returns where the bytes begin, and Read uses pread at that offset. I am pulling the unnamed-file opening out of WriteOut into a shared helper so both classes create files the same way. I prefer this to raising fd limits or capping memory per spill, because it keeps cost flat in the entry count. Park returns early if the spill is already parked. After parking, nothing more may be written.

Size() must keep reporting the parked size. ReadBack and Clear need to handle the parked state, which I still have to check. The run must own a shared pool and must not park the streams that lose to stored bytes. Tests should park several spills of different sizes, some under and some over kSpillMemory, from multiple threads. Each ReadBack should then return exactly its own bytes.